GBK byte handling is copied across several places with slightly different rules: some check the second byte, some do not, and one keeps a private lead-byte test. Path splitting, case folding and line wrapping should all share one definition of a GBK character.

Today the header holding Utf8ToGbk also declares os::IsGbkLeadByte and os::IsGbkTrailByte. The profile code builds its own CharLength on top of them. The install-path folding has a private IsGbkLeadByte. LeafStart in the text layout checks lead and trail bytes inline. The package path code defines LastSeparator, which skips the next byte after any lead byte without checking it, while CharLength treats a lead byte with an invalid trail as a character of its own. These copies can disagree on whether a backslash or slash is a real separator. I am moving the byte rules into a dedicated gbk namespace in os/gbk.h, leaving the conversion header with only the conversions. Every caller switches to gbk::IsLeadByte, gbk::IsTrailByte, gbk::CharLength and gbk::LastSeparator, and LeafStart is rewritten to step with CharLength. The folder limit also comes from gbk::kMaxPathBytes.

The edge cases are a lead byte at the very end, a lead byte followed by 0x7F or an ASCII byte, and a trail byte that equals '\\' or '|'. PathKey and CheckComponent still step past the byte after a lead byte without checking it themselves. Whether that should follow CharLength needs a look. CreateDirectoryPath loses its declaration here, so its callers also need checking. Tests should pin down LastSeparator and LeafStart on a path whose last character has a backslash trail byte, and EndsInLoneLeadByte on a trailing lone lead byte.